The free functions in the variables, barcode and layout code use PascalCase names such as FormatFieldValue, ParseNumber, ReadGlobalVariable, BarcodeDataRule and ReadDatabaseField. Member functions are already camelCase, for example fieldText, text and barcode. The mix makes the API harder to read and predict. Free functions should follow the same lowerCamelCase convention, file-local helpers included. Behaviour must not change, and the tests must call the new spellings so they keep compiling and keep checking the same results.

Right now the free functions are named in PascalCase. That covers FormatFieldValue in its header comment and declaration, and ParseNumber together with its anonymous-namespace helpers IsDigit and IsMinusSign. It also covers the global-variable functions such as ReadGlobalVariable and WriteGlobalVariable, the barcode type lookups, and ReadDatabaseField with its helper FieldNameOf. Members like dataSet.fieldText are already camelCase, so the same codebase uses two styles. This is purely a naming cleanup. No logic needs touching, and every default argument, such as the NumberLocale default, stays exactly as it is.

I am renaming by hand rather than adding camelCase wrappers next to the old names. Wrappers would keep both styles alive, and they would double the overload surface for functions that have default arguments. A mechanical rename keeps signatures and bodies identical. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the prose in the header comment, which refers to ParseNumber and FormatNumber and should match the new spelling. I still need to search the whole project for remaining PascalCase calls, because the rename probably reaches callers I haven't opened yet. Test-local helpers such as FileBytes and PutFile are not part of the API, so I am leaving them alone here.

The tests already pin the behaviour: value formats, the "Fehler" result, locale handling, parse results, and overlong numbers giving infinity or zero. They only need the new call names with the same expectations. If they compile and pass unchanged otherwise, that confirms the rename altered nothing.